The tree search fails on very deep folders. It lists a folder by its full path string, so once paths grow past a few thousand bytes, or the walk needs many folders open at once, folders can no longer be opened. Deep trees should be searched completely even when only a few file descriptors are allowed, and files should still be reported with their full paths.

Right now DirectoryListing takes a folder path string and calls opendir on it, with "." standing in for an empty path. Every level of the walk builds a longer path, and deep trees soon pass what the system accepts for a single path. I want the listing to take an already-open descriptor instead and wrap it with fdopendir. Then the caller can open each child relative to its parent and does not need the whole path string. The listing owns the descriptor. If fdopendir fails it has to close the descriptor itself so nothing leaks, and -1 means an empty listing, which replaces the old "cannot be opened lists nothing" rule.

In this file the listing test now opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the absent-folder case becomes DirectoryListing(-1). The walker also has to change so it opens children relative to their parent and stays within a small descriptor budget. Probably it should reopen from an ancestor when a branch forks, instead of holding every level open. The new inline-search test pins this down with two chains that fork 50 levels down beneath a 64-descriptor limit.